StrokePatterns answers exact-key lookups (Find) and prefix lookups (FindPrefix) through two separate code paths. Find also keeps its own per-row index of which gz_packed row covers which head, although the rows it reads are already in key order across the whole table. That duplicates search logic, lets the two lookups drift apart, and keeps extra bookkeeping in memory for every table read. I want one lookup path: an exact key should simply be the full-length case of a prefix lookup. Results must not change, including an empty range for keys whose gz_packed row was not read.

Today Read records a Section (head, first row, count) for every gz_packed row it scans, taking the head from the row's first field. Find then binary-searches sections_ for the key's head and returns nothing if that head is missing. Otherwise it runs std::equal_range over that section's slice of wide_, or of narrow_ after NarrowKey, through the local Range helper. FindPrefix searches the whole table instead. It can only do that because the rows are in key order across section boundaries, since gz_packed rows come in the order of their heads. Once that holds, the section index adds nothing. A full key is just a prefix with all four positions placed, so Find can return FindPrefix(key, 4). Then Section, sections_, Range, and the head parsing in Read can all go.

I prefer this to the other direction, making FindPrefix go through sections. A prefix shorter than the head does not sit inside one section, so that would need extra cases. Searching the whole sorted table covers every position the same way.

The risks sit inside FindPrefix, which I still need to read closely for position 4. The header promises only 0..3 today and says position 0 gives every row, and the code returns {0, size_} for position <= 0. At 4 it has to match every stroke position exactly, not just the ones before some cutoff. It must also keep the old behaviour for narrow tables. When NarrowKey fails for the key, Find used to return {0, 0}, and FindPrefix must not fall back to some nearby range instead. A key whose gz_packed row was never read should still give an empty range. Over globally sorted rows, a missing head just finds nothing, and the updated comment on Find states that.

Tests should check that Find still matches the old results for keys present in both wide and narrow tables. They should check empty results for keys whose row was not read and for wide keys that do not fit a narrow table. They should also check that Find(key) equals FindPrefix(key, 4) when only some heads were read, so a gap between sections is covered.